The temporary-directory and file read/write helpers used by tests and benchmarks sit in the TestFixtures namespace, next to PDF builders and process runners, and their header is named in snake_case. They should live in a general test-support home with a header name that matches the project's other headers, so every test and benchmark can use them consistently.

This benchmark includes "temp_dir.h" and uses TestFixtures::TempDir for its scratch installation and TestFixtures::writeFile to write the generated PDFs. That includes the sleeper file in BM_StopLatency. The helpers are being moved into a TestSupport namespace with a "TempDir.h" header. So this file has to follow: the include changes, m_dir becomes TestSupport::TempDir, and both writeFile calls become TestSupport::writeFile. TestFixtures::makeTextPdf stays as it is, because the PDF builder is not part of the move and still comes from "pdf_builder.h". The new include goes first to keep the include block sorted.

I am not leaving a compatibility alias in TestFixtures. Every user has to be updated anyway: the toolkit fixture, the dialog tests, the XLS and compound-file tests, the converter harness, the RTF renderer and the layout PDF tests. A clean rename avoids two names for the same thing. readFile moves the same way where it is used. No new test is needed. What matters is that the benchmarks and the test suites still build and run as before.